Tags with a curly apostrophe come out wrong. Many titles and artists use "’", but the ID3v1 text we write and read only round-trips plain Latin-1 letters such as "é". Other players store these fields in the Windows code page (Windows-1252), so we should too.

Writing "Beyoncé’s" should store one Windows-1252 byte per character, padded with spaces. Reading the tag back should return the same text, cut to the field width. Text that the code page cannot hold should be refused before anything is written, and the user should be told why. A failed read, such as a missing file or a folder, must leave nothing behind from an earlier read.

The ID3 tests have two problems today. The read test mixes two concerns. One is where a tag must lie: an exactly 128-byte file, a file with one trailing byte after the block, and a 127-byte file. The other is what a successful read returns: the title keeps its NUL padding and the genre stays a raw character. The write test checks the file piece by piece at fixed offsets, and its only non-ASCII character is "é". Latin-1 and Windows-1252 agree on that byte, so the test cannot tell which encoding the writer uses.

The real need is "’" (U+2019). Latin-1 has no byte for it, while Windows-1252 puts it at 0x92. Titles and artist names use it all the time, and other tools write it that way. So the writer has to encode, and the reader decode, with Windows-1252.

Characters outside that code page, such as Cyrillic, need a decision. Writing them as "?" would quietly damage the tag. The tag-search window should refuse the save before touching the file and name the characters it cannot store. That behaviour belongs in the search-window test, not here.

I want the test for where a tag must lie exercised through a scan. The scanner test is being rebuilt to create tagged files and read back the rows they produce, so that covers the same rules through the path users actually hit. Keeping the position cases here as well would duplicate them, so I leave a comment pointing to the scanner test. The read test then keeps the padding and genre checks. It also loops over a missing file and a directory, and after each failed read it asserts that the title from the earlier successful read is gone. Before, that check only followed the truncated-file case; the missing-file and directory cases only asserted the return value.

For writing, comparing the whole file to the audio plus an expected 128-byte block is stricter than checking offsets. A stray byte anywhere, or a wrong length, now fails the test.

The expected block is built as follows:
- "TAG", then 30 "T"s, because the 40-character title is cut to 30.
- "Beyonc\xe9\x92s", left-justified with spaces across the 60 bytes of the artist and album fields.
- The year "99" padded to four bytes.
- 30 spaces for the comment.
- Genre byte 17.

Spaces are used throughout, not NULs. The second write changes only the title. It must equal the same block with bytes 3 to 32 replaced by "Again" and spaces, which proves the tag is overwritten in place rather than appended again.

On read-back, I compare the artist to the original string run through the same cut-to-30 conversion the writer applies. That way the test states the round trip rather than hard-coding the decoded text. I still need to look at how the reader handles the few byte values Windows-1252 leaves undefined.

The bad-list tests should also change: a list file written in a Windows code page should load its names correctly.